The edit, combo box and check box that show one field of a bound object each repeat the same plumbing. Each keeps its own bound object, field kind, id and second parameter, listener add/remove code, shut-down release, "is this message about my object" test and a counter for its own display updates. The data tree has another copy of that scoped counter. The copies already differ in small ways, and each fix must be made three times. I want the binding behaviour in one place with no visible change: same property accessors, same writes, same notices, same end-of-drag announcement.

Today the three controls each own FObj, FFieldKind, FFieldId, FFieldParam2 and FUpdateCount. They share only a few file-local helpers. ReleaseBinding removes the field listener and unsubscribes from TheStatusList, swallowing errors at shut-down. Rebind moves the listener from the old object to the new one and reports whether anything changed. AsObjMessage casts a message so its Obj can be compared. TUpdating raises the update count for a scope. Every read goes through FObj->GetFieldValue or GetFieldText with the kind and id spelled out, and every write through SetFieldChecked, with or without an OnSetField handler in front. The data tree file has its own TUpdateCountGuard that is identical to TUpdating.

I plan to give each control a single binding member, built with the control and its default kind. The edit gets FK_Text and the check box FK_Bool, which match their old defaults. The combo box gets FK_ByteKind, and I need to confirm that against its old initializer. The binding answers Object, Kind, Id, Param2, Value and Text. It does Bind and Release. It offers Concerns for a message and Showing/IsShowing for the update count. Its Write takes an optional set-field event, which covers the edit's FireOrElse and the combo's TryFire. The scoped counter moves into a shared platform header, so the tree can use it as well. Showing() returns the guard by value, which the non-copyable TUpdating could also have done.

I considered moving the shared helpers into a common header and keeping the fields on each control. That would still leave three copies of five fields and three matching switch bodies. The header accessors FieldKind, FieldId and FieldParam2 keep their names and forward to the binding. SetFieldKind in the combo box still filters the allowed kinds, and the edit still clears its mask.

The tricky case is the edit's destruction during a drag. The old code called ReleaseBinding and then EndDragIncrement, and FObj was still set at that point. So the drag's steps were announced through NotifyDataChanged, and only afterwards was FObj cleared. If Release now clears the object, that announcement would be lost without anyone noticing. So EndDragIncrement takes the object as an argument. BeforeDestruction reads the object before releasing, and RightButtonUp passes the current one. Increment also captures the object once, so its lambda no longer re-reads the bound object.

I need to keep the check box writes equivalent. They passed zero as the second parameter, while the edit and combo passed FFieldParam2. Whatever Write sends must not change what the check box's writes send, so I have to check that the check box never sets Param2, or that Write handles it. The FK_Bool branch used the literal FK_Bool, and the binding's kind is the same value on that path. The edit's Commit still sets FShownText before writing and falls back to ShowValue when the write is not taken. The combo's Commit ignores the result as before, then reloads.

Tests should check the following. Binding the same object twice does nothing. Rebinding moves the listener from the old object to the new one. OM_DataChanged for another object is ignored, and for the bound one it refreshes. A click or up-down change made while showing a value writes nothing. The check box writes the right bit for FK_Byte, FK_Word and FK_LongWord, and a bit-set change for Fk_LongBits. Destroying an edit during a right-button drag still notifies the object it was bound to. The data tree's AddChild, DeleteChildren and TotalCount should behave as before with the shared guard.